The presenter's sharp frame path splits its row copy across the helper threads when the frame is large. That path is supposed to do nothing more than flip the frame top-row-first and show it. The split makes it slower than one plain copy, not faster. The sharp frame should be produced on the calling thread, with the same output. The stretch path keeps its banding unchanged.

Today Presenter::Sharp chooses a band count. It uses one band below kBandedPixels and m_bands otherwise. It then runs a lambda through RunBands, and each band copies its rows bottom-up from the source, setting the alpha byte. The work is a plain memory copy, so it is bound by memory bandwidth rather than compute. The numbers I'm going by are 0.8 ms on one thread for 1600 × 959 and 1.8 ms when half of it is handed to a helper, so banding only adds hand-off cost. I'll replace it with a single loop over all rows. It keeps the same flipped indexing, uses stride from bytesPerLine, and ORs in 0xff000000. I'll leave a comment recording why this path uses one thread, so nobody "fixes" it back. Stretch keeps RunBands, because its per-pixel work is heavier.

Other code needs to follow. The class comment should say that only the stretch rows are split. The Sharp benchmark no longer varies a band count, so it should construct a default Presenter and drop its Arg(1)/Arg(2). The test no longer needs to loop over band counts 1 and 2. A single Presenter(2) run should check size, device pixel ratio, the top, middle and bottom colours, and that the last row is shown. The null-pixel and zero-size early returns stay as they are.